A long note in the Markdown preview uses far too much memory once it has been laid out. Each block's layout keeps its lines for as long as the block exists, so after the background pass has measured the whole document, every block holds lines the view may never paint. For a long note that adds up to tens of megabytes. I want only the blocks that come near the view to hold their lines. The document's heights must not change: a block must be exactly as tall as it was measured, and scrolling to it must move nothing.

Today every way of laying out a block goes through layoutBlock: the range in sight (layOutRange), the background slices (layOutStaleBlocks) and the changed blocks after an edit (layOutChanged). All of them lay out into the block's own QTextLayout, so the lines stay. The memory follows from that. The cure is to measure blocks that are out of sight on a throwaway QTextLayout and keep only the height. Such a block then gets real lines on demand, when it is painted or asked for a position. I don't want to drop lines after the fact, because the lines have to exist at some point anyway. Building them where they are never kept is cheaper and simpler.

The risk is heights drifting between the two paths. So I'm splitting the line-breaking work into one layOutLines that both paths share. layOutBlock(block, keepLines) chooses the target layout, and ensureLines builds the real lines lazily from the same code. Because the same routine runs against the same width, the lines should come out the same. I'll track which blocks hold lines in a mutable m_hasLines, since ensureLines runs from const paths such as drawing. layOutRange records the sight range so that layOutChanged can decide by nearSight whether an edited block keeps its lines. The staleness walk itself moves into layOutStaleIn.

Other state has to follow. markAllStale clears every flag, because a new width invalidates the lines. After an edit, forgetLines clears the flags of the changed blocks. It only erases and inserts when the block count changes, so typing inside a block stays cheap. Any hit-testing or cursor-rect path that reads a block's layout needs an ensureLines call first, and I'll have to check each of them.

The test uses many kinds of blocks: headings, code, quotes, lists, rules, right-to-left text, a word with no break in it, and CJK. Each is repeated so that the document is long. After the background work, more than half the blocks should have no lines. Scrolling to the end must give the last blocks lines and leave every block top unchanged. Changing the width and back, then bringing everything into sight at once, should lay everything out with lines and still agree.